The desktop window cannot be used to place or correct photo positions by hand. The menu bar offers only "其他" and "地图". The photo list allows one selection at a time and nothing can be dragged out of it. Users want a third menu, "编辑". It should hold a position-editing mode that is off by default, save and discard actions, undo on Ctrl+Z and redo on Ctrl+Shift+Z, a change history, and settings. They also want to select several photos and drag them onto the built-in map. Such a drag must never be taken as a folder drop.

Today the window's menu bar has exactly two entries, "其他" and then "地图". The photo list is set up in icon mode with batched layout, and I don't enable multi-selection or dragging on it. The window accepts dropped URLs as folders to open. That has been the only drag the window has had to deal with. The test for control placement asserts two menus, and the drop tests only cover folder URLs.

The feature is hand placement of photos. That needs a menu to drive it and a way to carry photos from the list to the map. The menu is "编辑", added after "地图", with these entries in order: "编辑位置" (checkable), "保存位置", "放弃修改", "撤销", "重做", "修改记录…" and "设置…". Separators group them. Save and discard start disabled because nothing is pending yet. I will expose the actions as a struct through EditMenu(), so the position-editing code can connect to them and the test can read their shortcuts. Undo is Ctrl+Z and redo is Ctrl+Shift+Z, both set explicitly. Edit mode starts unchecked so that a stray mouse drag on the map cannot move a marker.

For the drag I will subclass behaviour in PhotoListWidget rather than build a custom drag by hand. The list gets ExtendedSelection, drag enabled, DragOnly and CopyAction, and mimeData() is overridden. The payload is a prefix plus comma-separated record ids. It goes out as text/plain, so the map page can read it, and also under a private format. The ids are sorted and deduplicated. Entries that are not photos are skipped, because id_of_ returns nullopt for them. If nothing remains, the override returns null so no drag starts. Without a SetDragIds callback nothing is dragged at all. Keeping the encoding in PhotoDragText means the test builds exactly the same text that a real drag produces.

The edge case that worries me is the window's own drop handler. A drag out of the list could end up carrying URLs, or a user could drop the list's drag on the window below the map. It must not open a folder or show a message. The check belongs in the window's drop handling: if the data has the private photo format, ignore it, even when URLs are present too. Where exactly that check sits still needs a look.

The tests should pin the three menus in order, the edit entries apart from separators, both shortcuts, edit mode being off, and the list's ExtendedSelection and dragEnabled. A new test builds mime data with PhotoDragText({0, 2}) under both formats, plus a URL for the samples folder. It sends drag-enter and drop at a point below the list and outside the map, while a modal closer is armed. It then checks that current_folder is still empty and that no dialog was closed.